The Python binding's solve functions score routes with their own copy of the objective rules. They add up the route costs, take the longest one, decide MinSum versus the other objective, and judge whether an anytime snapshot improves on the last kept one using a private tolerance. The C++ library already defines all of this in one place, and its header says every history, report and comparison should score through it. Two copies can drift apart, so Python callers could see a different anytime history than C++ would report. The returned statistics and anytime history should follow the library's single definition.

Today `make_result_dict` keeps two local doubles, `max_cost` and `sum_cost`, both starting at 0.0. It folds each agent's route cost into them and writes them out as the `max_cost` and `sum_cost` statistics. `make_anytime_list` does the same fold again for each `AnytimeEntry`. It then picks the sum or the max through a `min_sum` flag that `solve_json_str` derives as `options.objective == plenro::MinSum`. It keeps an entry only when `best - kImprovementTolerance > value`, with the tolerance set at 1e-9 in this file. None of this is wrong in itself, but it restates rules the objective header claims to own. That header names RouteTotals for the running totals, ObjectiveValue for the score, and Improves for the improvement test.

The problem is duplication, not a visible bug. If the library ever changes its tolerance, or how an objective scores, the binding's anytime history silently disagrees with the C++ side. The header says the Python rules are held together with the C++ ones by a test. That guarantee only means something if the binding actually goes through the shared functions.

I'll replace both folds with a `plenro::RouteTotals` and call `Add` for each cost. The statistics then read `totals.max` and `totals.sum`. In the anytime list I'll score with `plenro::ObjectiveValue(objective, totals)` and test with `plenro::Improves(value, best)`. I'll drop the local tolerance constant and its comment. `make_anytime_list` will take the `plenro::ObjectiveType` directly rather than a bool, so `solve_json_str` passes `options.objective` and the `min_sum` local goes away. Another option is to keep the bool and compute it through the header's `ScoresLongestRoute`. But then the binding still carries its own branch between sum and max, which is the kind of restating I want gone. Passing the enum lets the library decide.

On edge cases, the old flag treated anything other than MinSum as scoring the longest route. The shared rule now does the same: `ScoresLongestRoute` is `objective != MinSum`, and ObjectiveValue goes through it. So an out-of-range enum value scores the same as before. The totals start from zero, as the library test states, which matches the old 0.0 starting points, so an entry with no routes still reports zeros. The initial `best` of 1e18 stays as it is. One thing I still need to check is that `Improves(value, best)` means "better by more than the tolerance" with the same direction and strictness as the old comparison. The library test name suggests an improvement needs more than the tolerance. I should also check that the library's tolerance is the same size, or accept that the binding now follows whatever it is.

Beyond adding the include of the objective header here, nothing else in this file needs to change. The routes list, the status and timeout keys, and the other statistics keep their current form. The file-path entry point probably goes through `solve_json_str`, but I should confirm it doesn't have its own scoring.

For tests, the important one pins the binding's anytime history against the shared rules. Take a sequence of snapshots where one improves by less than the tolerance and another by more. The history should keep only the second, under both MinSum and MinMax. The `max_cost` and `sum_cost` in each history item and in the statistics should equal what the route costs add up to.